The update file-list fuzz target writes every input to a temporary file on disk and then reads it back through ReadFileList. That is slow, and it ties each run to the filesystem. The target should parse the fuzzer's bytes straight from memory while still checking the same properties of the result.

Right now the target asks the fake platform for a path named "list.tmp", opens it with QFile using WriteOnly and Truncate, and writes the raw input. It gives up quietly if the open fails, then calls qvt::Updator::ReadFileList on that path. So every iteration pays for file I/O, and a failed open hides the input from the parser entirely. The other fuzz targets are moving to in-memory input: the list-file target reads records from bytes, the configuration target gets a RecordReader built from blocks in memory. This target should do the same.

I'll call qvt::Updator::ParseFileList on qvt::fuzz::bytesOf(data, size) and drop the QFile include. If ParseFileList does not yet exist as a byte-level entry point, I'll need to add it next to ReadFileList, probably with ReadFileList reading the file and delegating to it. Then both paths share one parser and the fuzzer exercises the real logic. The checks stay as they are. A refused list must carry a non-empty reason, and every accepted record must stay below the program folder through checkBelow. That holds for empty input too.